Reports can now declare parameters that take several values, but the command line has no way to supply more than one value for a parameter. Giving the same --param name twice today just stores a single value again. Users running a report from the command line need to be able to pass several values for such a parameter, and the help text for --param should explain how.

In givenParameters, each NAME=VALUE is parsed into either ParameterValue::single or ParameterValue::range, depending on whether the value contains "..". Then it is inserted into the map under its name. A repeated name therefore just overwrites the earlier entry, so a parameter declared multiple can only ever receive one value from the command line. The runner's asDeclared already accepts a list for a multiple parameter, and it refuses a list for a single one. So the natural command-line form is to repeat --param once per value rather than invent a separator inside the value. A comma could appear in real text values, so splitting on one would be fragile.

Before inserting, I look up whether the name is already present, comparing case-insensitively with find_if over keyValueBegin/keyValueEnd. I do this because parameter names are matched case-insensitively elsewhere. If it is already there, I promote a single earlier value to ParameterValue::list and append the new one. Ranges cannot be combined, so if either the earlier value or the new one is a range, I report that the parameter is given twice and one is a range. Whether a list suits the parameter is left to asDeclared, which gives the "takes one value, not several" error. The help text for kParam changes to mention repeating. Tests should pin down that two or three repeats build a list in order, that a differently-cased repeat joins the same entry, and that mixing a repeat with a range fails.